The shared test helper that runs an application and then executes a test body on a worker thread decides the loop has started in a way that can disturb the application's startup order. When the run fails or ends early, the helper also stalls. It should start the body only once the loop is really serving the main thread. It should report a failed start promptly, along with the run's error.

Today RunAppWith has its worker poll, through Driver::WaitFor, a closure that posts to the main thread via Driver::OnMain and asks Application::Shared().IsRunning(). Posting work to the main thread while App::Run is still starting up probably lets that work interleave with startup. That could be why a window created before Run might get made before services have started, which the window scenario test now checks using a service that records its startup. There is a second problem. If Run returns early, nothing tells the worker, so the wait only ends at its deadline. The main thread also joins the worker before it checks err, so the run's error is reported only after that delay.

My plan is to stop posting to the main thread during startup. Instead the worker waits until Driver::MainThreadBlocked() turns false, or until an atomic runReturned, set right after app->Run() returns, becomes true. The body runs only if the wait succeeds and runReturned is still false. Otherwise the helper adds a failure. The worker calls StopLoop either way. I'll check err before joining the worker. The window test should pin down that no window is made before the service has started.